The broker test button, like the parameter editor, the series dialog and the data folder notice, asks for the full application state with settings and window state, though it needs only the texts, folders and open configuration. It should ask only for that session part, so callers and tests can build it without settings.

Today BrokerCheckButton's header forward-declares AppState, and both the constructor and the state_ member take AppState&. The button uses the state for its test run, and that run probably needs only what AppSession holds: the texts, the workspace and the open configuration. AppSession's comment already says that a step needing no settings and no window takes only it. Asking for AppState makes every caller supply more than the button uses. I narrow the forward declaration, the constructor and state_ to AppSession and switch the include in the .cpp to workspace/app_session.h. I keep the member name state_ so the rest of the class body stays as it is.

The button lives inside ParamEditor, which passes its own state_ down. So ParamEditor, SeriesDialog and showDataFolderProblem move to AppSession at the same time. The AppSession comment gets updated to list them and to say that windows needing settings take AppState. Callers that hold an AppState still need a look to see how they reach its session part. The existing editor tests should keep passing. I add one test that checks the save-time verdict on the byte-count rules is taken on ParGen.xml as it is at the save.